The environment-variable switches are read by half a dozen small helpers copied into separate files: the renderer switches, the host loop, quad drawing, text tiles, sound, the texture cache and texture budgeting. Each copy has slightly different rules for unset, empty and "0" values, which makes it hard to tell how any one switch behaves. I want a single shared way to read these switches. Every existing variable must keep its current meaning, so current setups and launch scripts behave exactly as before, and later switches follow the same documented rules.

The renderer switch reader keeps three private helpers in an anonymous namespace. `env_present` checks only whether the variable exists. `env_not0` returns 1 when the variable is set and does not start with '0', and with `need_text` it also rejects an empty value. `env_int` parses with `strtol` base 10, and with `need_text` it treats an empty value as unset. Other files carry near-copies with different names. Quad drawing has `env_set_not0` and the text tiles have `env_flag_zero_test`, both the plain set-and-not-'0' test. Sound has `env_flag_on`, which also rejects empty. The texture cache has `env_set`. The texture cache and budget code each have an `env_not_zero` that is true when the variable is unset. The host file has an `env_int` built on `atoi`.

The problem is the drift, not a bug in any single copy. Two files define `env_not_zero` with default-on meaning, while `env_not0` next door defaults off. Sound treats an empty value as off, while quad drawing treats it as on. I want one header, host/env_switch.h, with four helpers: `env_present`, `env_on(name, need_text)`, `env_int(name, fallback, need_text)` and `env_default_on`. Every call site should pick the helper that matches what it does today.

I could have standardised on one rule, for example treating empty as off everywhere, which is the stricter choice sound already makes. That would quietly change switches people already set as `VAR=`. Keeping `need_text` as an explicit argument preserves each variable's meaning. Sound's two switches become `env_on(..., true)`. The renderer's `env_not0` calls move over one to one, and the `true` stays exactly on `SKYVOLTA_DSP32`, `SKYVOLTA_VP_LEGACY` and `SKYVOLTA_END8001_WORLD`. Quad drawing and the text tiles use `env_on` without it, because their old helpers accepted empty. The texture atlas and tier sticky/fallback switches use `env_default_on`, and `env_set` becomes `env_present`.

The edge cases are empty, "0" and leading-zero values. Without `need_text`, an empty value counts as on because its first byte is not '0'. With it, empty counts as off. "00" and "0x1" count as off because only the first character is checked. A word like "off" counts as on, which is today's behaviour and I am not changing it here. For `env_default_on`, unset and empty both mean on and a leading '0' means off. For `env_int` without `need_text`, an empty value parses to 0 rather than the fallback. The host loop used `atoi` and will now get `strtol` base 10, which probably gives the same result for ordinary decimal input. I still need to check that the host callers compile against the shared signature and that its defaults fit their two-argument calls.

Beyond the header itself, each file needs the new include and its local helper deleted. I should also search the project for any further private copies so that no two versions remain. The `SKYVOLTA_TEXORPHAN` and `SKYVOLTA_TEXBUDGET` parsing, and the ad hoc `getenv` calls for `SKYVOLTA_LIVE_MSCALE` and `SKYVOLTA_SEAMDUMP`, stay as they are because their logic is not a plain switch.

A test should pin down each helper's truth table across unset, empty, "0", "00", "1" and arbitrary text, both with and without `need_text`. It should check `env_int` fallback handling for unset and empty values, and that `env_default_on` turns off only on a leading '0'. One regression check per former behaviour is worth adding: the sound switches still ignore an empty value, and the atlas switch still defaults on.